When the users' panel in public chat is folded sideways, its caption still shows the full "Users" text. So the folded strip is as wide as the text, and the chat lines get less room. Folded sideways, the panel should narrow to just its arrow and show the caption as a hint. The caption should also stay at the top.

Right now applyRoll only changes the arrow type and then caps the panel's size at captionButton_->sizeHint(). Sideways and rolled, that caps the maximum width. But the tool button still lays out its text beside the arrow, so the sizeHint width includes the whole caption text. The folded column ends up at least as wide as "Users", which defeats the point of folding sideways. The fix is to switch the button to Qt::ToolButtonIconOnly when sideways_ && rolled_, so the sizeHint shrinks to the arrow before I read it. I put the text into the tooltip so it is still discoverable. In every other state I restore ToolButtonTextBesideIcon and clear the tooltip, so unrolling brings the text back. The style has to be set before the size is taken.

Also, the caption is added with stretch 0 but no alignment. I want it pinned to the top with Qt::AlignTop so it does not drift vertically in the tall, narrow column. The chat form probably resizes its splitter from the panel's maximumWidth when the panel rolls, so this narrower width flows through there. Tests should check that the folded maximumWidth is below the text's horizontalAdvance and that the tooltip equals "Users".